The buttons panel and the run window each carry their own copy of the live-run pacing. That copy covers the clock tick, the precise wake-up while a run waits, the time-sliced stepping from idle job 9, and the pause/skip/stop wiring. The two copies are nearly identical and can drift apart. Both hosts should pace a run through one shared piece of code, with no change in behaviour.

Today ButtonsPanel owns clock_timer_, wake_timer_ and slice_. Its constructor wires the strip's pause, skip and stop buttons, and its private schedule() switches on the runner's state. When running, it stops the wake timer and sets IdleJob::kRunner. When waiting, it clears the idle job and starts a PreciseTimer for the time left until wake_time. When paused or idle, it stops the wake timer and clears the idle job. RunWindow has its own copy of all of this. I'm pulling it into a QObject, RunPacer, declared beside RunControlStrip and parented to the host, which takes the control, runner and strip. Each host keeps implementing RunHost and forwards step, run_started, run_finished and yield to it under the same names.

Shared code is better than a base class, because the two hosts already derive from different sets of classes. In the panel header the QTimer and QElapsedTimer includes become unnecessary and a forward declaration is enough. The panel's run_finished still clears its pane and hides the run view itself. A test should pin down three things. Yield should turn true only after the slice has been used up. A waiting run should clear the idle job and fire the wake timer. Pause and skip should reschedule.